Today the companion program (Sonvek) is sent both VFOs' frequencies on every change and poll. Because Sonvek logs and tunes by the frequency it holds, it often ends up holding VFO B's frequency while the operator is working on A. It should only ever hear the frequency of the VFO the operator is on. When the operator switches VFO, it should hear the new one.

Right now display_vfo stores and shows a VFO's frequency and always calls queue_for_companion. So a poll that decodes uLA and uLB queues both, A then B. That leaves Sonvek holding B's frequency whichever VFO is current. A=B also queues two entries. I'll give display_vfo the VFO index and queue only when it matches progstatus.Current_VFO. Both displays and progstatus.vfoa/vfob still update, so the operator sees everything. Filtering on Sonvek's side isn't possible, and dropping B from the poll would lose its display. Since B is no longer sent, choosing a VFO in select_vfo has to queue current_frequency() itself. Otherwise switching to B would tell Sonvek nothing until B next changed.

Several existing tests assume both VFOs reach Sonvek and need to change. In this program-run test, after the radio sets A to 7123450 and B to 14070000, Sonvek must hear A's frequency and must not hear 14070000. The mode test's comment also blames the once-a-second poll for resending the old mode, which I need to reword. New tests should pin down several cases. A poll queues exactly one entry, for either current VFO. A=B queues once. Polls with nothing changed send nothing more. Moving B while A is current says nothing, and selecting B then sends B's frequency.